When a test step is run through the controller, there is no way for the caller to observe the run. Memory errors are now recorded as structured entries: the mismatch, the CPU that wrote the data and the CPU that read it. A caller such as a report or a UI cannot hook into the controller to see those events. Callers should be able to attach their own run listeners to controller-driven steps.

Today RunTestThroughController builds a QueuedRunThread, a StepCounter and a RunController for a single test with one copy. It presses start, serves the thread until stepTime runs out or stop is set, and returns only the counter's outcome. ControllerStepRunner wraps that in a PinnedRunner lambda that captures the WorkerFactory. Nothing outside can attach to the RunController. Any event the controller emits reaches only the counter, which leaves no room for richer reporting, such as the per-mismatch writer and reader CPU data now kept by the memory working set.

I will pass a vector of RunListener pointers through both functions and register each one with run.AddListener before PressStart, so no early event is missed. Raw pointers match the fact that the controller is short-lived and the listeners belong to the caller, who must keep them alive for every step the runner executes. The lambda captures the vector by value so each pinned invocation reuses the same set. The callers of ControllerStepRunner and RunTestThroughController need updating, or a default argument for the listeners. A test should attach a recording listener and check that it receives the same events the counter sees, and that an empty list leaves the outcome unchanged.